Today `--help` prints only the one-line usage, which says nothing about what the options mean, where the device root falls back to, or which environment variables the program reads. A user who asks for help should get a full description; errors should still print the short usage.

In main, when ParseEntryOptions does not return 1, the program prints any error, then prints EntryUsage of argv[0]: to stdout with status 0 when the result is 0 (help asked for), or to stderr with status 2 otherwise. Both cases get the same bare usage line. I want the help case to print the longer text from qplat::EntryHelp, which begins with the usage line and adds the options, the default device root and the environment. The error case keeps the short EntryUsage on stderr, since a wrong option only needs the usage.

I will also guard against argv[0] being null as well as argc being 0. I build the program name once as a std::string and pass it to both calls. Exit codes and the choice of stream stay as they are. A test should check that `--help` exits 0 and that its stdout names the environment variables, such as QAV5_ROOT, and the default device root. It should also check that an unknown option still exits 2 with only the short usage on stderr.